The project's static analysis (a clang-tidy style pass) raises warnings across the haptics code and its Python bindings. In the effect bindings, one warning is a vector of property names passed by value. Another flags the unnamed object that registers the base Effect class. The goal is a clean run, so real new warnings stand out, with the bindings behaving exactly as before.

DefRepr takes its `properties` vector by value and then copies it into the `__repr__` lambda's capture. The by-value parameter is a copy that serves no purpose, and the analyser flags it. Taking `const std::vector<const char*>&` is enough, because the lambda still captures `properties` by value and keeps its own copy after DefRepr returns. So there is no lifetime problem, and callers that pass a braced list still bind to the const reference. Moving into the capture would also silence the warning, but the const reference is simpler.

In BindEffects, the `py::class_<Effect, ...>` temporary is never named. bugprone-unused-raii probably reads that as a mistake. Here it is deliberate, because building the object is what registers the type with pybind11. A NOLINTNEXTLINE with a reason states that intent. Naming a variable that is never used would draw a different warning. A test should check that `Effect` is still importable and that `repr` on an effect still lists its properties in order.